When the interpreter starts to exit, it still waits for threads that are inside a long Python call, such as a tool's execute or a provider's complete. A slow or stuck call then keeps the process alive after its run has finished. Exit should not wait on such calls. A thread that the exiting interpreter ends mid-call must not unwind frames that hold Python objects.

Today a thread holding an EngineGil is counted in exit_state().inside, and the exit waits until that count drains. PoolCall::run and PyProvider's complete override call Python while counted, so a blocking client holds the exit up. I want a helper that uncounts the thread for just the call. When its fetch_sub returns 1 and exiting is set, it briefly locks the mutex before notifying `left`, so the waiter cannot miss the wakeup. Afterwards it counts the thread again, and the caller's EngineGil uncounts it on release.

I use raw PyObject_Call rather than pybind's call operator because I need the exact point where abi::__forced_unwind appears. There I park the thread forever instead of unwinding. A nested EngineGil still keeps the thread counted, and I document that. Tests should check that exit proceeds past a blocked execute, that Python errors still surface as error_already_set, and that the count stays balanced.